Several integration test suites that drive Lumora on a desktop each keep their own copy of the same helpers: fetching the most recent recorded session from the scratch store, and, in some suites, checking whether that session for a given screen has ended. They also repeat the same wait for the tray to report idle and the same invocation of a session start with its exit-code check. The copies drift and make the tests noisy. These checks should live in one shared place that every suite uses, and failure messages should be consistent. Test behaviour should not change.

Today each test class defines its own `lastSession()`. It reads `m_store->sessions()` and returns the last row, or nothing when the list is empty. Some suites also define `lastSessionEnded(screen)`, which requires a row, a matching `screenName` and a set `endTime`. Starting Lumora is written as `QTRY_COMPARE_WITH_TIMEOUT(status(), "idle", 20000)`. Starting a session is written as `run({"--start", screen})` followed by a check of `finished` and `exitCode == 0`, reporting `err`. The same few lines appear in this sway-based suite, in the nested-sway test within it, and in the other suites. The suites differ in how they report failure: one suite's `start()` returns an error string instead of using QVERIFY.

Session queries belong to the store: the tests only ever ask it for the latest row. So I want `lastSession()` and `lastSessionEnded()` on `ScratchStore` itself, keeping exactly the present semantics. That means an empty table yields no value, and "ended" requires all three conditions.

Process control belongs on `LumoraProcess`. I'll give it `waitUntilIdle()`, returning a bool, and `startScreen(screen)`, returning an empty string on success or an error message otherwise. Those shapes fit both call sites. The QTest slots wrap them in `QVERIFY2`. The helper in the other suite, which returns an error string instead of using QVERIFY, can just forward the message. I won't turn these into QTest macros inside the helpers, because that suite's `start()` must not abort mid-function.

`waitUntilIdle()` has to keep a generous deadline like the current 20000 ms, or startup on a slow runner will fail spuriously. `startScreen()` must still treat an unfinished `--start` as an error, not only a nonzero exit code, and should carry stderr in its message so failures stay diagnosable.

`lastSession()` will now be called several times in a row inside one assertion. Each call re-reads the store. That matches the old behaviour, since the local helper did the same, so polling under `QTRY_VERIFY_WITH_TIMEOUT` still picks up the row once it is written. In this file the private helper is removed, and the call sites in the completed-session test switch to `m_store->lastSession()`. Both `startLumora`, the no-SWAYSOCK case and the nested-sway case switch to `waitUntilIdle`. `startSession` and the nested start switch to `startScreen`. The other suites get the same treatment, including their `lastSessionEnded` uses.

Verification is the existing test suites themselves. They should pass unchanged in outcome. The completed session should still be found with an `endTime`, marked completed and named after the screen. Early-exit and strict sessions should still show `completed` false. A failed start should surface its stderr through the new error string.